Routing converts each channel of an interleaved buffer with a separate converter call. The common route, where every channel passes at unity gain in one layout, therefore walks the same buffer once per channel in strided loops that the compiler cannot vectorise, and this is the hot path of every period. Routing needs a way to convert a run of adjacent channels that share one gain in a single pass. The output must be byte-for-byte what the per-channel calls produce, including mixing, silence and labels. Routing also has no way to read the peak level of a buffer.

Today ConvertPlain and ConvertWithGain each handle one channel. They pass a lambda to ForEachFrame, which advances four frames per turn by the source and destination strides. ScaleFrames holds the gain logic inside a lambda. Below unity it takes one signed 64-bit product, justified * gainLow, rounded and shifted. From unity on it adds the justified * gainHigh half. A stereo or multichannel route makes one such call per channel, so every buffer is read once per channel with large strides. Neither the per-sample conversion nor the loop is shaped for the vectoriser.

The per-sample work has to be reusable by two drivers, so I am moving the lambdas into function objects, PlainSample and ScaledSample. ScaledSample carries the gain halves as members. A new driver takes the channel count. If it is 1, it defers to ForEachFrame. If the strides equal channels times the sample footprint on both sides, the frames form one contiguous run of frames * channels samples, walked with constant steps. Otherwise it runs an inner loop over the channels of each frame. Packed 3-byte samples do not vectorise, so those spans keep ForEachFrame's unrolled walk, either over the whole contiguous run or once per channel offset. The product frames * channels can exceed a ULONG, so ForEachFrame's frame count becomes SIZE_T. ConvertWithGain then becomes a call to the new gain path with one channel, which keeps a single implementation.

The below-unity 64-bit signed multiply is what blocks vectorisation, so I am rewriting it as an unsigned 32×32→64 widening multiply of the sample's bits, followed by 32-bit steps. A negative justified sample equals its unsigned bits minus 2^32. Its product is therefore the unsigned product minus gain·2^32. After adding the rounding constant and shifting right by 32, that is the high word minus the gain. This matches the old floor shift exactly, provided the gain fits in 32 bits, which holds below unity. The result fits 32 bits, so mixing can stay in 32 bits. For 2- and 3-byte destinations a plain add followed by a clamp cannot overflow. For 4-byte destinations I detect overflow when the sum's sign differs from both operands'. On overflow the sum saturates to 0x7FFFFFFF, or to 0x80000000 when the sample is negative. I still need to confirm that the old below-unity mix saturated in the same way, so that this stays identical. The from-unity path keeps its two-half 64-bit arithmetic unchanged.

For silence, overwrite clears all the channels. When the frame is exactly the run, that is a single memset over frames * stride bytes; otherwise it is one memset per frame. Mix leaves the destination untouched, as before. The quadlet label is still written by each sample, so AM824 destinations keep it.

The header needs the two new function-pointer types and selectors, built from the same index-sequence tables as the existing converters. I am also adding a per-layout peak meter that left-justifies each sample and takes s XOR (s >> 31). Full-scale negative then reads 0x7FFFFFFF, and the peak is only ever raised. It returns null for formats without a layout. Routing code that currently loops over channels still needs a look so it can use the new selectors. The test reference helpers should move into a shared header so that new tests and benchmarks can reuse them.

Tests should check that the frame converters match the per-channel calls byte for byte. That covers every layout pair, both mix settings, gains of zero, below unity, unity and above unity, and channel counts of 1 and more, each with both packed and padded strides. They should also hit the 32-bit mix overflow edges in both directions, and check that 3-byte layouts take their separate path. For the meter, tests should check the full-scale negative value and that an existing higher peak is kept.